The benchmark that compares KivZip's add and extract throughput against the zlib limit is unreliable on a shared or busy machine. Today it runs all repetitions of one measurement before moving on to the next. If other load on the machine comes and goes, it can land on the exports but not on the limit, or the reverse. That skews the ratio against the 90% target. The comparison should hold up even when background load varies during a run.

At present RunSet takes each of the four figures with a separate Best call. First come all repetitions of limit.CopyAndDeflate, then all of exports.Add, then limit.Inflate, then exports.Extract. Each figure is the minimum over its own block of repetitions. Because the blocks run back to back, a burst of load elsewhere on the machine can cover one whole block. Say it covers the add block but not the deflate block. Then every add sample is slow while the deflate limit stays clean, and the reported ratio drops below the 90% target for reasons unrelated to KivZip. Taking the minimum does not help when every sample in a block is affected.

I'd rather interleave than, for example, raise the default repetition count. More repetitions only make a block longer, so they do not stop a long disturbance from hitting one measurement and sparing its limit. Instead, each iteration of a single loop runs deflate, add, inflate and extract once, and each result keeps a running minimum that starts at infinity. Any slow stretch then tends to affect an export and its limit together. With zero repetitions the figures stay infinite, and it is worth checking what Best returned in that case. The header comment should say the runs are interleaved. The std::min and numeric_limits headers need to be included, and I should confirm that. Row and the archive cleanup stay as they are.